The ClientsBacklog test EngineGoneWithoutAnswerIsAFailure is flaky. When the engine resets the connection while shutting down, the client may report either of two "no answer" messages. Either message means the same failure. The test should accept both, so it stops failing on scheduling order alone.

The test checks that the late client exits with status 255 and empty output, and that its stderr contains exactly "The installer engine closed the connection without answering." The outcome depends on a race. The engine resets the connection as it shuts down, and the client then looks at whether the engine is still there. If the engine is still running, the client reports the closed connection. If the engine has already exited, the client reports "The installer engine ended before answering; the request may not have been carried out." Which one appears depends on which side is scheduled first. Both are correct reports of a request that got no answer.

I could force an ordering in the test with a wait or a synchronization point. That would add timing assumptions and would only exercise one of the two paths. Instead I'll keep the status and empty-output checks and accept either message. A comment will explain the race, and the assertion will print err when it fails so any future mismatch is easy to read.